The flight-rules judge raises false "mod" breaks. While a modification waits for EXEC, it flags an autopilot target that the executed plan legitimately gives in two cases. The first is the aircraft's best holding speed, sent because the executed plan places a hold. The second is the executed cruise level, sent after a level-off while a change of that cruise level is pending. Both are correct autopilot behaviour, so the rule should accept them. Genuinely unexplained altitudes and speeds, such as 252 kt or 7000 ft, must still be flagged, and the file's rule description should say what is now accepted.

The mod rule in judge works like this. On every row with no modification waiting (r.mod != 1), it records base_alt from the autopilot altitude and collects the VNAV speeds flown into speeds_flown. On a row where a modification waits, it accepts a new altitude only if it is near base_alt, near r.cruise_ft, or near some fix altitude of the plan snapshot p. It accepts a new speed sent with VNAV engaged only if it is near the limit speed, a speed already flown, a fix speed, or if the aircraft is near the limit altitude or the cruise level. Anything else counts as a break.

The altitude false alarm comes from r.cruise_ft. On a row with a modification waiting, that value is the pending cruise level, not the executed one. In the case I care about, the aircraft levels at 10000 ft and then a cruise change to 13000 ft is entered. After that the autopilot is sent the executed cruise level. That value matches neither base_alt (10000), nor the pending cruise, nor necessarily a fix. My fix is to remember the cruise level alongside base_alt on every unmodified row, in a new executed_cruise, and to accept an altitude within the same 60 ft of it. It starts as NAN, so until an unmodified row has been seen the comparison is simply false. There is no r.cruise_ft > 0 guard on the new check. I should confirm that a zero cruise level cannot make a near-ground altitude look "given". In practice this only matters while a modification is waiting, and the 60 ft band is tight.

The speed false alarm is the holding speed. When the executed plan holds at a fix, the autopilot flies the aircraft's best holding speed, and nothing in the current known set covers it. I want the value from the aircraft file, so Limits gets a hold_ias read from the BestHoldIas key in limits_of, with 220 kt as the default, matching the other defaults there.

I could whitelist hold_ias unconditionally, but that would quietly excuse any 220 kt target, including ones that come from a bad computation. So I accept it only when the plan actually holds: p has entries in holds, or one of its fixes has a nonzero hold flag. That mirrors how fix speeds are already accepted only because the plan carries them. I am assuming p here is the executed plan snapshot, as the existing comment about "a speed of the executed plan" suggests. It is still worth checking that holds and PlanFix::hold are populated for executed holds in the snapshots. The 1 kt tolerance matches the other speed checks.

The header comment that describes the mod rule also needs updating, so it says the executed cruise level and the holding speed of an executed hold count as given. The inline comment above the speed check should mention the holding speed as well.

Tests should add two non-breaking paths to the table of rules broken by paths. The first marks a fix as holding (fixes[3].hold = 1) and sends 220 kt while a modification waits; it expects no rule broken. The second holds the autopilot at 10000 ft before row 20, then marks rows 20–24 as modified with cruise_ft 13000; it expects no break when the executed cruise level is sent. The existing 252 kt and 7000 ft cases must still break Mod, which shows the new allowances did not widen the rule past what was intended. A further case worth considering sends 220 kt with no hold in the plan, to pin down that the holding speed alone still breaks the rule.